Reading a large station file is slower and allocates more memory than it should. For every table cell the HTML parser builds a separate string, even though most cells are plain ASCII with nothing to replace, and that string is then moved into the record. The table should take each cell's bytes and decode them itself, so that ordinary cells cost no temporary string. What gets stored must stay exactly the same as now: entity replacement in the same order, line breaks dropped, blanks trimmed at both ends, and the same column placement.

Today the row loop in HtmlTableParser::parse takes a writable reference through table.recordForWrite(row). For each cell it calls decodeCell, which scans the raw bytes for '&', '%', quote, '\n' or '\r'. When none are present it trims blanks and decodes. Otherwise it copies the bytes, runs the replacement chain and then trims and decodes. The resulting QString is moved into name, unit or value depending on the column. So every cell produces one heap string, and a cell that needs replacing also produces a QByteArray.

The table is getting a setField(row, column, bytes, enc) entry point, with appendDecoded in the encoding helpers that adds ASCII bytes to an existing QString without a temporary. The CSV parser is moving to it too. To use it here, the parser has to hand over bytes rather than a decoded string. I am splitting decodeCell into three helpers in the anonymous namespace: trimBlanks returns a trimmed view instead of decoding, needsReplacing is the scan, and replaced runs the chain and returns the bytes. decodeCell stays as a thin wrapper on those pieces, so its results are unchanged. The parser calls the same helpers and passes the view straight to setField. Only cells that need replacing still go through a QByteArray, and the view into it lives only for the duration of the setField call.

I could keep decodeCell and pass its QString to the table, but that keeps the per-cell allocation I want to remove. Another option is a setField overload that takes a QString, but then the table could not build its storage in one place. Replacing first and trimming afterwards stays as it is. This matters because "&nbsp;" at the edge of a cell becomes a blank and must then be trimmed, and removing '\n' can leave blanks exposed at the ends.

The column is now StationTable::Column(c - 1) instead of a switch, and the switch sent any c of 3 or more to value. The extra-cell check earlier in the loop should stop the parse before a fourth cell arrives, but I still need to confirm that its condition really keeps c at three or below, otherwise the cast produces a column that does not exist. Because record() will probably return a copy once the table owns the storage, code that kept a pointer or reference to a record has to keep a local copy. convertTable and the HTML test's checkTable are in that position, so both need updating.

Tests should cover several things. A cell with nothing special should come back trimmed and identical to before. "&amp;lt;" should become "<" and "&amp;nbsp;" should become "&nbsp;". Line breaks inside a cell must disappear and blanks left at the ends must be trimmed. Non-ASCII bytes should decode correctly in both UTF-8 and the single-byte encoding. Finally, the row count and the empty row 0 should still match what the parse info reports.